The confirmation dialog and the update offer dialog each build their card through a helper with the same generic name. This makes searches, backtraces and profiler output ambiguous about which dialog is involved. Each builder should carry a name that identifies its dialog.

Right now showConfirmationDialog passes host.present<bool> a lambda that calls buildDialog(message, title, look, answer). That helper creates the "confirmation_dialog" card. The update offer file also has a buildDialog, taking (offer, answer), that builds the "update_dialog" card. They live in separate source files, so the compiler never has to tell them apart. A person reading a stack trace or grepping for buildDialog cannot tell them apart. If the sources ever share a translation unit, the code would also depend on overloading for a pair of unrelated helpers. Renaming to buildConfirmationDialog and buildUpdateOfferDialog fixes this at the source. I prefer that to wrapping each helper in its own namespace, which would still leave a bare buildDialog in traces and searches.

The rename is purely mechanical. The parameters, the card name and the value_or(false) fallback on a dismissed answer all stay as they are. In each file the only call site is the lambda passed to host.present, and that call has to switch to the new name. The update offer file also needs its include updated to the url_launcher header under app/shell. Existing tests should keep passing unchanged. What matters is that confirming yields true, and that dismissing still resolves to false instead of hanging.